When the activity service has a passing outage, one failed request ends the following of a run (run, resume, restart) at once. Transient failures should be retried for a while. GET and HEAD count as reads and other methods as changes, so a short cluster hiccup no longer aborts a long run.

Right now ApiInterface::request returns a dry-run answer for methods other than GET, HEAD and OPTIONS when m_dryrun is set. Otherwise it builds the http::Request and sends it right away, so any failure goes straight to the caller. I want the retry policy to live in one shared Retrier that Activity can also use for its configmap read, not spread across callers. So I split the sending into send_once and have request either call it directly or hand it to m_retrier->run. The label passed is method plus full URL (m_apiurl, m_resource, path). The kind is RetryKind::read for GET and HEAD and RetryKind::change for everything else.

The dry-run check stays ahead of the retrier, so dry-run changes other than OPTIONS are never retried. With no retrier set, which is the default, behaviour is unchanged. The header needs the setter, the member and the send_once declaration. A test should pin down that without a retrier a failure passes through after one attempt, that GET is tagged read and POST change, and that dry-run changes bypass the retrier.